Devices are synced strictly one after another today, so one slow terminal holds up every other device in the run. The number of devices synced at the same time should be configurable through a `sync_parallelism` setting in the config file. When the setting is absent, unreadable or of the wrong type, it should default to 4. Numbers should be whole, with fractions dropped, and a numeric string should count as a number. Values are limited to between 1 and 16, so a typo can neither stop syncing nor flood the network with connections.

The config file module already reads the service location, falling back to caller-supplied defaults when the file is missing. Nothing in it describes how many devices may be synced at once, so the sync run has no value to size its concurrency from. I want a small reader next to the existing ones. It looks up `sync_parallelism` and always returns a usable count, because a bad config should degrade the run, not abort it. I clamp out-of-range values rather than rejecting them. A 0 or a negative number most likely means "as little as possible", so it becomes 1, and anything above 16 becomes 16. Values that are not numbers at all, such as a non-numeric string, a boolean, null, an array, or a file that isn't JSON, fall back to 4. I accept numeric strings, probably because hand-edited configs quote numbers, and I truncate fractional values, so 2.7 becomes 2.

The test should pin down every one of those branches. It checks the empty object, plain and quoted 8, 2.7, the boundaries 1 and 16 and the values outside them, 0, -3, 100, the wrong JSON types, unparseable content, and finally a deleted file. It loops over a case table and streams the content into the failure message, so a failing case names itself.

Other parts have to change as well. The sync driver needs to run up to that many device syncs concurrently. To prove overlap in tests, the terminal simulator gets a `reply_delay` option that holds each reply back on a timer, which must be cancelled when the connection closes. The sync tests probably need new cases that measure concurrency; they would use maps and shared pointers. While touching these files I am also reformatting them to the project's formatter style, including the include order and the braced `struct stat` initialisers, with no change in behaviour.